The main frame today decides on its own which edit commands (Cut, Copy, Paste, Remove, Insert, Select All, Copy View, the move commands, Undo/Redo, Print) are enabled, and how each one reaches whichever view has focus. The signal list view should answer these commands itself, the way the tree and parameter list views are going to. It should say whether each command is enabled and carry it out when asked. When a print preview starts, it should first commit any pending edit to its source, so the preview shows current data.

The signal list view already has the pieces: CanCutOrCopy, CanPaste, CanRemove, CanInsert, CanMove and HasOwner, plus the handlers OnCut, OnCopy, OnPaste, OnRemove, OnInsert, OnMove and OnCopyView, and a Print that returns a page count. What is missing is one entry point the main frame's router can use. The frame now builds a focus chain and maps every action to an EditCommand, Print Preview included, which maps to the same Print command. So the view needs an Answer that gives a CommandAnswer, a Run that dispatches, and a hook to call when previewing starts.

I keep the view's Answer complete rather than following the tree and parameter views' pattern of returning NotMine for unknown commands. The signal list is the document-level view, so it owns Insert, Select All and Print. Undo and Redo have no meaning here, so I mark them Disabled, not NotMine, which should keep the router from passing them on to a view behind this one. Whatever is left must be a move command, and it falls through to CanMove. Run tries MoveOf first so the four moves go through OnMove. Select All maps to QTableView's selectAll, and it is gated on HasOwner. Print is left to the frame, which probably calls the existing Print(QPrinter&), so Run ignores it. SetPreviewing calls CommitToSource only when previewing turns on, so an open cell edit is saved before the preview renders.

The include of qt_text moves from desktop/ to strings/, as it does in the other views. A test should check that Undo and Redo come back Disabled, not NotMine. It should also check that each move command follows CanMove, that Run of Print leaves the model unchanged, and that SetPreviewing(true) commits an in-progress edit.